The zoomed curve window can only be edited with the mouse. From the keyboard, all I can do is close it with Escape and, if a point already happens to be hovered, type that point's values with Enter. There is no way to move between points, add a point, delete one or open the right-click menu without a mouse.

I want the keyboard to reach everything the mouse does in that window, for keyboard-only users and for accessibility. Edits made from the keyboard should be undoable the same way mouse edits are.

Today the popup's keyPressEvent handles Escape, which closes the window, and Return or Enter, which opens the number entry only when hoverIndex() is non-negative. The hover is set only by mouse movement. A keyboard user can never put the hover on a point, so even the Enter path is out of reach. I need a keyboard way to hover, plus keys for insert, delete and the menu.

I want the logic to live in CurveEditState so the unit tests can cover it without Qt. hoverNeighbour steps by ±1 and clamps at both ends. When nothing valid is hovered, it starts at the first point for a step forward and at the last point for a step back. An empty curve or a zero step leaves the hover alone. insertAfterHovered puts a point half-way between the hovered point and the next one, or the previous one when the hovered point is last. The new point sits on the straight line between them, and it becomes the hovered point. The x is a whole percent, (left+right)/2 of the truncated ends, so odd gaps round down. If the two points are less than 2 apart, there is no room and the curve is unchanged. The y is interpolated at that x and clamped.

For Delete I can reuse rightDown rather than write new logic. That way the rule that keeps the first and last points is enforced in the same place. In the widget, each insert and delete is written with CurveMerge::Alone so it is its own undo step, like a typed point. The menu key and Shift+F10 open showCurveMenu at the hovered point mapped to the screen, or at the middle of the window when nothing is hovered. Keys the editor does not use still go to QWidget::keyPressEvent.

The unit tests should pin down the stepping and clamping at the ends, the start position for each direction, and that an empty curve leaves the hover unchanged. They should also cover a table of insert cases: a normal insert, inserting after the last point, odd-gap rounding, a 1 % gap that gives no insert, and no hover giving no insert. Each case checks the resulting points and the resulting hover index. A widget test should drive real key clicks and check the curve after an insert and a delete. It should confirm that Delete does not remove an end point, that only two history entries are added, and that undo restores each step.